When pickling or copying a map or object runs out of memory while building the reduce tuples, Python sees a RuntimeError instead of MemoryError. Callers and tests that expect MemoryError under memory pressure are misled. Out-of-memory should surface as MemoryError consistently, as it already does elsewhere.

Today reduce_map and reduce_object build their return values with py::make_tuple. Per the note I'm writing for the helper, the binding library's own tuples raise RuntimeError when allocation fails, instead of letting the Python MemoryError through. new_list already works around the same problem for lists by calling the C API and throwing py::error_already_set on nullptr. I'll follow that pattern with a variadic new_tuple that calls PyTuple_Pack with each item's handle. PyTuple_Pack takes new references to the items itself, so reinterpret_steal on the result is correct and the callers keep ownership of what they pass in.

Every make_tuple in the reduce paths has to switch, nested ones included. The empty py::list() argument becomes new_list(0) for the same reason. py::tuple() for the empty args can probably stay, since the empty tuple is shared. A test should force a tuple allocation to fail during reduce and check that MemoryError is raised, and also check that normal pickle round-trips still produce the same reduce output.